The chaos harness works out which agent sits in which slot purely from the order of start lines in the agents' turn log, and it only counts its own kills against each slot's crash window. If an agent dies or is restarted for any other reason, the mapping drifts. A kill can then hit the wrong process, or be the third loss for a slot within a minute, which opens that slot's circuit for five minutes and ruins the run. The harness should follow each slot's agent and every loss the program itself records, so its kills stay within the limit.

Today `Slots::update` walks `TurnLog::started` in order. The first `count` pids fill slots 0, 1, … and each later pid goes to the slot in `awaiting_`, which is the one killed last. Any start that arrives while nothing is awaited is silently dropped. `kills_` records only the harness's own kills, and `pick` refuses a slot once it holds `kKillsPerWindow` entries inside `kSlotCrashWindow`. `run_chaos` also waits for `ready()`, meaning all initial slots seen, before it kills at all.

That works only if the harness is the sole cause of agent restarts. When an agent exits on its own, or the program replaces it for another reason, the new start line is either dropped or assigned to whichever slot happens to be awaited. The slot's pid goes stale, and a later `::kill(-pid, SIGKILL)` can hit the wrong process group or none. The loss also never reaches the window count. The program sees three losses while the harness believes it has caused two, and it opens the circuit. The turn log cannot say which slot an agent belongs to, so I have to stop inferring slots from it.

The program's own log already carries what I need. Each start logs "agent initialized: " followed by the initialize answer and ` agent=<slot>`, and that answer names the agent's process under `_meta.peer.pid`. Each loss logs a "respawning" line with its slot. So `update` will take `s.lines()` and the current time. For every line it finds the last ` agent=` field and skips the line if the slot is out of range. On an initialize line it parses the JSON between the marker and the field, non-throwing, and takes the pid if `_meta` is present; it also clears `awaiting_` when that slot comes back. On a respawning line it records a crash for the slot. The turn log stays the source for `in_turn`. I rename `kills_` to `crashes_` because it now counts every loss, not just kills.

Double counting needs care. I still want a kill counted the moment I send it, because the program's respawning line may arrive a poll or more later and `pick` must not pick that slot again in the meantime. So `kill` pushes the timestamp and sets `counted_` to the slot, and the first respawning line for that slot only clears `counted_` instead of adding a second entry. A respawning line for a different slot still counts normally. Since the next kill waits for the replacement, only one kill is ever pending, so a single optional is enough. Crash timestamps for program-reported losses use the poll time rather than the exact log time. That is slightly late, which only keeps the window open a little longer, the cautious side.

`ready()` goes away. A slot whose initialize line has not appeared yet keeps pid 0, and `pick` now requires `pids_[slot] > 0`, so unready slots are simply never candidates. This also keeps `kill` from signalling group 0. `run_chaos` then only gates on `kill_due`. If an initialize answer lacks `_meta`, the previous pid remains. That is probably acceptable, since the agent under test should always report it, but it is worth checking that it does.

What a test should pin down is that a chaos run reaches its planned kill count without any slot's circuit opening, even when agents are lost for reasons the harness did not cause. Every kill should also land on the process that is actually in that slot.